The per-device reaper, worker and completion threads in DeviceRecord are plain std::thread members, unlike the rest of the project, which is moving to the project's own thread wrapper. The device record should hold its threads the same way. A record whose threads never started should have nothing to join, and teardown code should check that plainly.

Right now DeviceRecord holds reaperThread, workerThread and completionThread as std::thread. Callers like passDeviceToKernel move the reaper out under the deviceList lock and then test joinable() before joining. The project has a wrapper in core/thread.h, and other code (the mDNS responder, the nickname changes) is moving off std::thread. The device record should use the same wrapper so there is one threading primitive.

I'm making each member a std::unique_ptr<Thread>. Null then simply means "never started", and moving the pointer out under the lock stays cheap and clear. I'd rather not embed the wrapper by value, because that would need its own "created" test at every caller. The header swaps <thread> for core/thread.h. Every place that starts, moves or joins these threads needs updating: passDeviceToKernel now checks if (reaper) reaper->join(), and the worker and completion paths probably need the same. A test should check that tearing down a record whose threads never started does not try to join anything, and that a started reaper still gets joined.